Today, setting several keys in one section of a car profile means editing the whole file once per key, because each write copies and re-parses the entire document. A command that sets speed, accel and handling together pays for that several times. I want those keys set in a single pass, with a result byte-for-byte identical to setting them one after the other. Existing files must keep their layout, spelling, line breaks and BOM.

Right now `IniDocument::withValue` checks one key and value. It then builds a fresh string in one of three ways: it appends a new section at the end, it replaces "=value" after an existing key's name, or it inserts a new key line after the section's last key. For N keys, the profile writer has to call it N times and re-parse every intermediate document. I want a `withValues` that takes a list of key/text pairs and does all of it in one pass, with `withValue` reduced to a one-element call. The promised behavior is "as if set one after the other", so the sequential result is the reference. A duplicate key, compared case-insensitively with `ProfileNamesEqual`, has to keep the first spelling and position but take the later value. The simplest route is to fold duplicates first and then recurse. When the section is missing, all the new keys follow the new header in order.

The test should treat repeated `withValue` calls as the oracle. It should run them against files with CRLF, with a missing trailing newline, with a BOM followed only by a section header, with a section name that differs only in case, with spacing around a key ("ACCEL = 7"), with a comment line and with no file at all. The write lists should include a case-differing duplicate ("new"/"NEW"). An empty write list is skipped, since sequential writes would change nothing while a single call would still add a header.